RTF documents are currently read through the file text rule, which turns a lone CR into CR LF. This corrupts "\bin" binary data, such as pictures, before the structured reader sees it. The structured reader should get the file's bytes untouched, while the passes and the text converter keep reading the rule's text. Large documents should not be copied twice for no reason.

Today a loaded RTF document exists only as the text that JoinLinesWithCrLf produces. ConvertRtfDocument hands that text both to ReadRtfDocument and to ConvertRtf. The rule rewrites a lone CR, and a CR at the very end, as CR LF. Binary payloads after "\bin" can contain such bytes, so the model reader gets altered data. Keeping the raw bytes and the text as two separate strings would fix this, but it doubles memory for every large document. That is wasteful, because in the common case the text only differs by a final line end.

So I'm adding a holder class. It scans for a CR that is not followed by LF, with the very last byte counting as one. If it finds none, it keeps one buffer and gives the bytes as the text's prefix, of the original size. Otherwise it keeps both buffers. The scan steps by two after a CR LF. A final lone CR sets `two_` too, even though the text's added LF then falls just past the byte range.

ConvertRtfDocument, ConvertDocument and the window's `rtf_source_` need to switch over to the new class. Tests should pin down several cases:
- Bytes equal the input for a lone CR inside and at the end.
- The text equals JoinLinesWithCrLf.
- In the one-buffer case, bytes is a prefix of text.
- TakeText leaves the document empty.